The editing helpers (conflict marks, keyboard typing and movement, undo and redo) are tied directly to the main window: they need the whole window object and reach into it themselves. Making them depend only on the pieces they use (the session, the cell labels, the digit chooser and a parent widget) keeps them separately testable. It also lets the window shrink.

Today EditingRooms takes a MainWindow& and keeps it as window_. It also keeps a QObject connections_ whose lifetime ends its connections to the session. And it exposes commandStep(short index), which turns a button command into one undo step and sends an undone solve back to manual set-up mode. That makes the class depend on the full window, so it cannot be built without one. Its command-step logic also mixes window concerns into what should be plain editing aids.

I am renaming it EditingAids. Its constructor will take exactly what it needs: a QWidget& parent, the BoardSession, the array of kCellCount CellLabel pointers, and the DigitChooser. Forward declarations replace the QObject include. Per the new comment, each aid hears the session's announcements and edits through it. I still need to check how that works without the connections_ member, and where commandStep's undo logic goes, probably to the window or the session. The includes and names in the tests and the window change to match, including the features() accessor. A test should check that undo, redo and conflict marks still behave the same when the aids are driven through the session.